Running a Perl script under the debugger today just opens the plain Output Window, and perl -d's prompts and commands share the program's own streams. We want a debug run to show a proper debugger view inside the output window, so the user sees where the script is stopped and can continue or stop it. The editor's breakpoints should apply. The larger window's placement should be remembered separately from normal runs.

Right now COutputWindowDlg only knows about the three panes. Its eventFilter lays out stdout, stderr and status whenever the client widget resizes, and DoModal restores geometry from the fixed kGeometryKey. The run code sets PERLDB_OPTS for a debug run and nothing more, so the debugger's dialogue goes through the program's pipes. In the new setup the run command owns a CDebugEngine that listens on a loopback socket. The dialog needs a way to take that engine and the breakpoint host before DoModal. So I'm adding SetDebugEngine, which builds a CDebugPanel. It moves m_pClient out of the dialog's layout into the panel's output area and connects the panel's stop request and transcript text. I send the transcript to the stderr pane, since perl -d has always written there. Stop kills the child the way Close does, and only if it hasn't ended. The pane layout moves into LayOutClient so the filter stays small. Because SetDebugEngine is the only debug entry point, I keep the geometry key in m_pszGeometryKey and switch it there, so DoModal only has to read that member instead of kGeometryKey. Calling it twice, or with a null engine, should do nothing.

The window gets a size of 1180 by 800, clamped to 92% by 90% of the primary screen's available area. m_designedSize follows that size. A DebugPanel() accessor lets tests find the panel. The existing CGI/run test should wait until the continue action is enabled, or the run is over, then call OnContinue. After that it checks stdout as before. That pins down that a debug run stops at the first statement and still produces the script's output.